The map projection tests also test parsing of the list's coordinate texts such as "N 049° 07.407", which has nothing to do with projection. It makes that test file depend on the coordinate value header. The projection tests should cover only the projection, and the coordinate text parsing should be tested with its own code.

Right now the projection test file includes "geo/coord_value.h" only for the CoordTextValue test. That test checks four valid N/E/S/W inputs with a tolerance of 1e-12, and a list of malformed ones that must yield no value: empty, missing degree sign, bad hemisphere letter, non-digits, negative minutes, missing space, trailing junk. The MapProjection tests, such as the one checking midLatitude and empty Bounds when there are no vertices, never use it. I am dropping both the CoordTextValue test and the include here so this file tests projection alone.

I want to move the test, not make it look like CoordTextValue has lost coverage. The same valid and invalid cases, including the UTF-8 degree-sign bytes, probably need to go into a test beside the coordinate value code. That new test needs to be added to the test build, which I still need to check. After that, the projection file should still build with only "geo/projection.h" and the standard headers it already has. Every MapProjection test stays as it is.